The capture dialog lets users pick frame rates below one picture a second for time-lapses, but the engine refuses anything under 1 fps. Such rates, down to one picture every 1000 seconds, should be accepted and recorded. The error message should name the new lower bound.

The engine's SetFrameRateValue accepts only 0 (the device's own rate) or a rate between kLowestFrameRate and kHighestFrameRate. With the lower bound at 1, a time-lapse setting such as 0.5 throws "between 1 and 1000 frames per second". I am lowering that bound to 0.001, and the thrown text has to change with it. This file keeps kPatterns, the QT_TRANSLATE_NOOP list under the "EngineWords" context that lets engine messages be translated. Its entry has to match the new wording exactly, or the message probably goes untranslated. The translation catalogues for that string probably need a refresh as well.

The edge cases stay clear. Zero is still allowed. 0.0005 and 1e-9 stay rejected, while 0.01 is now accepted, and 1001 and NaN are still refused. The value tests should pin those cases down. A capture test at 0.5 fps over four seconds should write about two frames, with a wide tolerance on duration because so few frames are written. It should also check that the frame count matches FramesCaptured.